The proxy keeps no lasting record of what it did. A request refused because the web server signed no user in, a request with an unsupported method, or a settings change made from the console leaves nothing behind unless tracing happens to be on, and the trace is a debugging aid. Operators want one audit line per run, sent to syslog, the event log or an absolute file path, chosen with `-auditLog` and stored with the other settings. They also want `-check` on the console to test a connection and return its result as the exit status, not always 0.

Today runCgi calls answerMethod, closes the trace file and returns the status. answerMethod sends POST and GET through refusedWithoutLogin and then to doPostRequest or doGetRequest. Any other method gets an error page carrying the escaped method name. refusedWithoutLogin only traces its refusal. runCommandLine calls processOptions, replays a request on stdout when one was given, and always returns 0. So nothing lasting records a run, and the console cannot report a result.

I want exactly one audit line per run, built up while the run goes on and written once at the end. answerMethod starts the record, with the event chosen by method: Post for POST, Page otherwise. Refusals add a reason where they happen: "login" in refusedWithoutLogin, "bad-request" for an unsupported method. runCgi writes the line after closeTraceFile. I write it at the end rather than at each refusal so that one run cannot produce two lines or none. I keep it apart from the trace because the trace is optional and can be pointed at stdout during a replay. The destination comes from the stored AuditLog value through a small helper. It returns an empty string when optsP is null, so an early failure still ends the record cleanly; what the empty destination means to auditEnd still needs a look.

On the console I start a Console event before processOptions. Option parsing and the setup code can then add the settings they change. That is why the setup field rules get an audit name and applyField returns whether a value really changed. processOptions gains a ConsoleChoice out-parameter that carries the connection check. When it is set, runConnectionCheck runs and its status becomes the exit code. A replay keeps returning 0. If the run neither changed anything nor asked for anything, the record's fields are empty. In that case I set the event to None, so a bare call or a typo leaves no line.

The -auditLog value is checked before it is stored. Only syslog, eventlog, off or an absolute path pass auditSinkOf. Anything else is refused with "nothing has been stored", because a bad destination would silently lose every later line. An empty value is let through, probably to clear the setting. The value is read from and written to the registry next to TraceFile. -check may come with or without a value: scanArgument passes the text after the equals sign only when there is one, and otherwise passes an empty server.

Tests should cover these cases. A CGI GET and POST with RequireLogin set and no web user should each record a refuse "login" line. An unsupported method should record a Page event refused as "bad-request". A console run that changes one setting should name that field, and one that changes nothing should write no line. `-check` should return the check's status, while a replay still returns 0. `-auditLog` with a relative path should be refused and leave the stored value untouched.